Importing a folder tree into a library needs to find each folder's category under its parent, and a parent holding many files makes this slow. The lookup needs to stay fast however many children a parent has. It must also stay exact. Files belong only in the category whose title is exactly the folder's name. They must never go into an item of that name, or into a category whose name differs only in case. If several categories share the title, the first one made must be used.

Today `insertPathBT` trims the title to `m_btSize` and asks `libraryRecords(m_lib).findPidPathResult(pid, title)` whether the category exists. If that read fails, it stops. Otherwise it returns the category it found, or makes a new row through `insertTreeRow`. That lookup probably reads the parent's children into memory and compares them there. When a folder holds many files, this repeats for every subfolder under it, so large imports get slow.

I'll give the importer its own `findCategory`. It asks the database only for rows with that `pid`, `path <> 0` and `bt = ?`, ordered by `id`, so the engine filters on the pid index. Filtering on `path` keeps items out, and ordering by id returns the first of any duplicates. I don't want correctness to depend on how the engine collates text, because some collations fold case. So I compare each returned title again in code, character for character, and take the first exact match. A closed database gives none. A `dao::Error` records its description in `m_lastError` and reports a failed read, so `insertPathBT` still refuses to make a second category when the lookup failed. This needs the Database and Snapshot headers.

The folder test sets up a "Shelf" folder containing a.txt and Sub/b.txt. The parent already holds an item titled "Shelf" and a category "shelf" that has its own child "sub". After import, the test checks that two files come in and that "Shelf" is a new category, distinct from both. Each file must sit in the right place. "shelf" must still have exactly one child, and the item's bytes must be unchanged. A table-driven test in the items suite covers first-of-duplicates, trailing spaces, other parents and item-only titles.